When the editor is open inside an AAX host such as Pro Tools, a mouse press on a parameter control goes straight to the control. The host never sees it. Pro Tools uses its own modifier-clicks on parameter controls, for example to open automation or reset a value, and none of these work in our editor. The host should get each press on a parameter control first. If it takes the press, the control must not react and no edit should start.

Today MousePressed finds the control under the pointer. For a right-click it shows the host context menu when that path applies. Otherwise it calls CapturePress, which captures the mouse and begins the host edit, and then forwards the press to the control. The editor does not know about the AAX view container, so it cannot offer the host anything. I'll give IGraphics a view-container pointer that stays null outside AAX and while the editor is closed. Then, after the context-menu check and before CapturePress, I'll ask the container's HandleParameterMouseDown whether it wants the press. This has to come before the capture. If the host takes the press, nothing is captured and no edit is begun, so a later drag cannot produce edits with no matching begin. The check stays out of the control classes so that every parameter control gets the behaviour in one place.

The host expects the parameter identifier as a string. Our AAX parameters are numbered one past the plug index, so paramIdx 3 becomes "4". Controls with a negative paramIdx are not offered, and neither is anything when there is no container. The modifiers come from the event's keys: Alt maps to Option, and Control, Shift and right button map to Control, Shift and SecondaryButton. I OR in whatever the container's GetModifiers reports, and I only use that value when it returns success. The test should pin down several things. The identifier and modifier string sent to the host. That a taken press leaves the control with only the release and produces no begin or end calls. That a refused press behaves as before. That an unbound control is never offered. And the modifier combinations, including bits that only the host reports.